When a page is saved as a PDF into the folder, nothing outside the sink ever learns that the file now exists. The only way to know is to ask for the last saved path afterwards, which says nothing about whether the latest save worked. The rest of the app needs to be told of each saved file, for example to show the user where it went. It should hear exactly once per file, only after the document is finished and the file is on disk, and never when saving fails.

Today the printer writes into a PdfFolderSink, and the file only comes into being when EndDoc finishes the document. The sink then remembers it as LastSavedPath. If the folder cannot be made, for instance because an ordinary file sits where the folder should be, EndDoc throws PrintError. Callers that poll LastSavedPath cannot tell a fresh save from a stale one, and nothing is pushed to anyone.

I want the sink itself to report each file it has actually written, through a small notifier interface with a FileSaved(path) call that is set on the sink with SetNotifier. I put it on the sink and not on the printer because the sink knows when the file is really on disk. It is also the part that gets swapped with SetDestination, so each destination can report on its own. The call has to come after the write succeeds and before EndDoc returns, and it must be skipped entirely on the path that throws. Whether a sink with no notifier set stays silent still needs a look, but a null notifier should probably just mean nothing is told.

The test uses a recording notifier and checks four things. Nothing is reported while the document is still open. Exactly one path is reported after EndDoc, and it equals LastSavedPath. That file exists once EndDoc has returned. A second sink blocked by a file in place of its folder throws PrintError and adds nothing to what was recorded. The test file also needs QFile, QFileInfo and QStringList for this.